The test helper that starts vexlite and reports when its window is ready gives no way to tell that programs from an earlier test have fully gone. If a light edition is still running, a freshly started vexlite hands its arguments to it and quits. If some program still holds the suite's busy lock, vexlite shows its busy message instead of its window. Either way the next test fails for no real reason. The helper should be able to wait, up to its usual limit, until the suite is settled, and say by its exit code whether it got there.

Today the helper's WinMain reads VEXLITE_READY and expects vexlite's path as its first argument. It returns 2 when either is missing, otherwise it starts vexlite through ProgramRun and watches it. Nothing waits for leftovers from a previous test. I want an explicit mode: exactly one argument, and it is "--settled". It runs before the VEXLITE_READY check, because a caller wanting only this wait shouldn't have to set that variable. In this mode I poll with testkit::waitUntil for up to kLimit, until neither the light edition's instance key kLightKey nor the busy lock exists as a named mutex. I exit 0 when both are gone, and 6 otherwise. The code 6 is chosen so it doesn't collide with the exit codes the helper's other paths already use.

The busy lock's name has to match what the full edition creates, so I'm adding it as a constant here, as the global name the tests use. The mutex-existence check currently sits as a private mutexExists in another test file. I'm moving it into testkit as namedMutexExists so both places share it, and that file switches to the shared one. I also add <cstring> for strcmp and extend the header comment. A test should pin down that the mode returns 0 with nothing running, and 6 while a lock is held past the limit.